The webcast engine can only be driven early-bound from C++. Scripting and other late-bound clients cannot rely on it. Both of its dual interfaces, the main one and the play-by-play one, should answer name lookups and Invoke calls against their own members. PlayByPlay hands back a plain IUnknown, which a script cannot call into. The engine cannot be made by a class factory or aggregated inside another object. Nothing stops the library from unloading while engines are still alive. Late-bound calls with out parameters also need to work.

Today CKorvexWebCast derives straight from IKorvexWebCast and IKorvexWebCastPbp and keeps its own reference count. Its QueryInterface, AddRef and Release sit on the class itself, and AddRef just increments m_count. Both interfaces are dual, so each carries the four IDispatch methods. In C++, one override in the most-derived class fills the matching slot in every base. So whatever IDispatch implementation the engine has, probably one shared set, serves both vtables. It cannot tell whether a name or DISPID belongs to the main interface or the play-by-play one. The riid passed to Invoke is reserved and does not help. get_PlayByPlay returns IUnknown**, so a script holding the result has nothing to invoke on.

I'll add two small intermediate classes, CWebCastDispatchPart over IKorvexWebCast and CWebCastPbpDispatchPart over IKorvexWebCastPbp. Each declares its own final IDispatch methods. Because the overrides live in separate classes, each vtable gets its own GetIDsOfNames and Invoke. Each can work from a member table kept in KorvexWebCastMembers.h and dispatch to the engine's methods. CKorvexWebCast then derives from the two parts rather than from the interfaces. Its overrides of the interface methods are unchanged. get_PlayByPlay changes to return IDispatch**, both here and in the interface declaration, and its implementation must hand back the play-by-play interface's pointer.

For aggregation I'll use the usual split. A nested CInnerUnknown is the engine's own IUnknown and forwards to InternalQueryInterface, InternalAddRef and InternalRelease, which own m_count and the object's lifetime. The public IUnknown methods forward to m_controlling. That is either the outer object or, when there is none, &m_inner. A flag checked in every call would also work, but forwarding through one pointer keeps the path the same either way. The constructor takes an optional outer. The new static CreateObject is the class factory's entry. When an outer is given, the caller must ask for IID_IUnknown and gets the inner unknown back. Any other request fails. When there is no outer, it does an ordinary QueryInterface for riid. CreateInstance should keep working for existing callers, probably by building a non-aggregated engine. The outer must not be AddRef'd by the engine, or the two objects would keep each other alive.

To keep the library loaded, each engine holds a CComModuleLock on ZorWebCastModule(). That module is defined in KorvexWebCastModule.cpp, which I need to write along with the class factory. The lock is a member, so it probably takes the module lock during construction and releases it in the destructor. It is declared after m_inner and m_controlling, and that order looks fine.

Late-bound out parameters arrive as a VT_BYREF variant pointing at the caller's variant. The variant header needs VT_BYREF and a pvarVal member. VariantChangeType should follow the reference when the target type is different, and return E_INVALIDARG for a null pvarVal. Invoke can then coerce by-reference arguments and write results through them.

Tests should check these things. GetIDsOfNames on each interface finds only that interface's names. Invoke on each runs the right method, and an unknown DISPID fails. PlayByPlay gives an IDispatch that can be invoked. Aggregated creation succeeds only for IID_IUnknown, and QueryInterface on the interfaces goes to the outer. Releasing the last inner reference destroys the engine, and the module lock count goes back to where it started. A by-reference variant converts correctly and a null reference fails.